The DICOM code does not follow the project's formatting style. In dicom_to_raw_image, the if/else branches that report pixel spacing and the file's display window are each squeezed onto one line with their statement. Similar one-line branches and odd wrapping turn up in the CT writer, the Python binding and a test. The code should be laid out the way the formatter wants, with no change in behaviour, so that it reads consistently and later diffs stay clean.

In dicom_to_raw_image the two conditional reports put the condition and the sink.show call on the same line. One is whether the facts carry pixel spacing (has_spacing). The other is whether they carry a display window (has_window). Each else does the same. That is the only thing out of step in this function. The messages, their format strings and their arguments are fine and stay exactly as they are. I will move each branch body onto its own indented line under the if and the else. I will not add braces or restructure. A ternary that picks the message would be shorter, but the two branches pass different argument lists to Message, so plain reformatting is the honest fix.

The same formatter pass touches other files too. The clamping chain in dicom_ct_bytes gets split lines, keeping the comma expressions. The raw_to_dicom FunctionSignature initializer gets joined onto one line, and a streamed EXPECT_TRUE message in the round-trip test gets re-wrapped. None of this should change behaviour. The existing tests are the check: the round-trip test still compares the printed lines and the events.txt contents unchanged, and no new test is needed.